The main window starts and stops the encoder through a separate imaging-session interface. It takes that interface as a raw pointer, or builds and owns one itself when none is passed. Tests must subclass the interface just to script the start and stop, so the window has two injection paths where one would do. I want the encoder's start and stop to come through the same environment the window already receives for its program folder and file writes.

Right now MainWindow takes an ImagingSessionApi pointer alongside its WindowEnvironment. When that pointer is null it calls MakeImagingSession and keeps the result in own_imaging_. OnLoad calls imaging_->Start() at step 148 and shows the engine-failed message when that returns false. OnCloseRequested calls imaging_->Stop() at step 100. The test fixture's FakeImaging overrides Start and Stop to count calls and optionally throw. I'll give WindowEnvironment two callables, start_encoder returning bool and stop_encoder. The window calls them in place of the pointer, and the pointer, the owned session, the imaging() accessor and the header includes all go. That is simpler than keeping the interface with a default, because the environment is already the window's one seam onto the machine.

FakeImaging becomes a plain struct. The fixture's Environment() wires lambdas that capture this and forward to imaging_, so the start count, the forced result and the thrown errors still reach ErrorTrap the same way. Each call site that builds MainWindow drops the &imaging_ argument. The default environment is empty, so production setup probably has to fill in both callables, and that needs a look. Tests should pin that a false start still shows the failure message and that closing the window calls stop exactly once.